When Kelvane replays a gps cache file that holds more records of one day than the writer keeps in memory (say a minute of a busy gateway), and another program holds that day's file for a moment, the cache file appears to be deleted even though not all of its records were stored, so positions are lost. The file should stay on disk until every one of its records is in the day file, and then be removed, with each position stored exactly once. An end-to-end test should show this.

The faults end-to-end tests already cover a busy day file: LaunchWithADayKept writes gps_1.cache, has another connection hold the write lock of 2031-04-02.dat through HoldDayFile, starts Kelvane and waits for the log line "day 310402, day file busy, 5 records kept". That covers the case where the day's records fit in memory. What is not covered is the case where the writer cannot hold them all, which is exactly the case where dropping the file loses data. The fix itself belongs in the writer, probably around SqliteManager and its limit MAX_HELD_RECORDS; that code still needs a look. Here I add the test that pins the wanted outcome down.

To exceed the limit I need MAX_HELD_RECORDS + 1 distinct records of one day, so the test includes SqliteManager.h and reads the constant from there. That way the test keeps working if the limit changes, and I don't hard-code a number. The current BatchItemRecord varies only the second, and it writes that second as a raw char even though the comment says BCD. That only works for values below 10. BatchItemRow likewise builds "08:30:0" plus the second, so it too is only correct for single digits. I add a small Bcd helper, write the minute at byte 26 and the second at byte 27 (both in BCD), and let the device be chosen. The row's time is then formatted with snprintf as two-digit minute and second, which is why cstdio is needed. The minute and device get defaults of 30 and 13800138000, so existing callers produce the same bytes and rows as before.

Each device gets 3600 unique minute and second pairs within hour 08, so I pick the device as 13800000000 + i / 3600, the minute as i / 60 % 60 and the second as i % 60. That keeps every record unique whatever the limit is. Without this, duplicates would collapse and hide any loss or double insertion.

LaunchWithADayKept waits for a fixed count of five in its log text. With more records than are kept, I don't want the test to depend on the exact count or wording after "day file busy, ". So I give the helper an outcome parameter that defaults to the old text and pass the prefix "day file busy, " from the new test. The existing tests keep their exact match.

Once the busy state is reached, the new test rolls back and closes the holder, which frees the day file. It then waits up to 60 seconds for CacheFiles() to be empty and terminates Kelvane. It checks that DayRows() equals the sorted expected rows. The sizes are compared with EXPECT_EQ first so that a loss shows up as a readable count. The full comparison uses EXPECT_TRUE(stored == expected) rather than EXPECT_EQ, so that a failure does not dump thousands of rows into the output.

The test therefore pins down three things. The cache file must survive while the day is busy, otherwise the wait would end early with rows missing. It must be removed once the day is free. Every position must be stored once: none dropped because memory was full, and none duplicated when the kept records and the still-present file are both replayed.